The grid's guard flags for a cursor leaving its cell and for storing the edit text are reset by hand on each exit path, including rethrown exceptions. They should be restored reliably on every exit, so that a refused value leaves no flag stuck.

Today LeaveCursorCell sets cursorLeaving_ to true and clears it again in two places: once in the catch block before it resets cursorRequest_ and rethrows, and once after a normal return. SetEditing does the same with storingEdit_, using a try/catch that exists only to clear the flag. This works, but every new exit path has to remember the reset. I'll hold each flag with a QScopedValueRollback. That restores it when the scope ends, whether the code returns or throws. The catch in LeaveCursorCell stays, because it still has to drop cursorRequest_. In SetEditing, the try/catch turns into a plain block, so the flag is back before HideEdit runs. One difference: the rollback restores the earlier value instead of forcing false. For a nested call, that is probably the more faithful behaviour.

A test should pin the refused-value path. An OnSetEditText handler requests another cell and then throws. The move is stopped, the row stays, and editing continues. Once the handler is gone, the next move goes through normally.